The BMP file signature, the leading "BM" bytes, is written out separately in the media picture sniffer (StartsAsBmp) and in the BMP loader's header check. The two copies can drift apart, so the sniffer could route files that the loader then rejects, or the reverse. The signature should be defined once and used by both, and behaviour must stay the same.

Today StartsAsBmp peeks the first two bytes from the SourceInput. It returns true when the peek comes back empty, since an empty source goes to the BMP loader as an empty picture. It also returns true when the bytes match a local kBmpMagic array of uint8_t. The loader compares file_[0] and file_[1] against its own kSignature0 and kSignature1 constants. I want one shared definition in a converter header, and both places refer to it. The shared constant is probably a char array, because the loader indexes it and compares against bytes. So in the sniffer I keep std::equal's four-iterator form and give it a predicate that casts each char to uint8_t, so the comparison is byte against byte and does not depend on char signedness. The peek length becomes the shared constant's size.

I also drop the now-unused <array> include. The WholeFile include goes too, since nothing here seems to use it. A test should check three cases: a source starting with "BM" is taken as BMP, an empty source is taken as BMP, and a different two-byte prefix is not. A short one-byte "B" peek does not count as a match, because the four-iterator std::equal returns false for ranges of different length; that needs a look.